The AVX-512 elevation pixel kernel keeps its own private code for loading sixteen interleaved globe points and splitting them into x, y and z vectors. A second AVX-512 kernel is now needed to fill hemisphere cells, and it has to read points the same way. Writing that deinterleaving logic a second time would risk the two copies drifting apart. The elevation kernel should get its point coordinates from one shared place that other AVX-512 kernels can use too. Its pixel output and its in-range reporting must not change.

Today PixelRunAvx512 converts sixteen GlobePoints at a time. It reinterprets the points as floats and loads three 512-bit vectors a, b and c. It then pulls out x, y and z with a pair of _mm512_permutex2var_ps permutations. The index vectors for those permutations come from IndicesOfAxis, and they are kept in three function-local statics, one per axis. Each sixteen-lane result is split into halves with LowHalf and HighHalf, and each half goes to ColorsOfEight. All of this (AxisIndices, IndicesOfAxis, Axis, LowHalf, HighHalf) lives in the anonymous namespace of this file, so nothing else can reach it.

The reason to move it is the new hemisphere cell kernel. That kernel projects sixteen points at a time to screen coordinates and needs the same x, y and z vectors. It also wants a float-to-int truncation helper. I'll move the deinterleave and half-splitting into a shared header in its own avx512_points namespace. There it becomes a LoadSixteen that returns a Coordinates value with x, y and z members, plus LowHalf and HighHalf. The loop body then shrinks to one LoadSixteen call followed by the two ColorsOfEight calls on the halves of p.x, p.y and p.z.

Another option would be to keep the helpers here and declare them in this file's header. That would tie the cell kernel to the elevation code for no reason. A small header of its own is cleaner, and each kernel can pull it in with a using-directive. The statics are one detail I need to handle. Right now they are built lazily inside the run function. I have to check that the shared version still builds its index vectors in code compiled for avx512f. The indices can be worked out in code marked with the AVX-512 target, or they can be plain compile-time constants. Either way they must not be built in code that might run on a processor without AVX-512. Because the header's functions are inline and target-attributed, every includer must also compile its callers with avx512f. The cell kernel quiets -Wpsabi for this, and this file may need the same if warnings show up.

The edge cases stay the same. The loop still runs only while i + AVX512_WIDTH <= count, so the tail is left to the caller. The unaligned loads still read 48 floats, which assumes GlobePoint is exactly three packed floats. The shared loader should keep that assumption, and ideally assert it statically. Output is still two _mm256_storeu_si256 stores per step, and the allInRange mask handling does not change.

Around this, the dispatcher stops caching the runner in a static. It asks UseAvx512Kernels on every call so that the benchmark can switch AVX-512 off through AllowAvx512Kernels. The narrow choice between AVX2 and SSE2 stays cached. That part lives in another file, but it means this kernel can now be skipped at run time even on AVX-512 hardware.

A test should compare PixelRunAvx512 against ScalarRun on point counts both at and beyond multiples of sixteen, with heights above and below sea level. It should check the pixels bit for bit and check the returned in-range flag. A direct check of LoadSixteen on points with distinct coordinates would pin down the lane order, especially lanes eleven and above, which take their elements from the third vector.